Playback gets confused once speech is paused or the text changes under it. If I pause, select other text and press Play, the old speech resumes, but the word highlight jumps to the new selection's offsets. Pausing while nothing plays leaves a stale pause, so the next Play does nothing. Play stays available during an export and can silently drop the file I asked for. Typing while speech runs makes the highlight land on the wrong characters. Starting a new document should first end the current speech, with its usual report, and clear the highlight.

Today doPlay recomputes m_spokenRange from the current selection on every call. It then calls continueSpeaking whenever m_isPaused is set. After a pause and a new selection, the synthesizer resumes the old words, but the offset that speechSynthesizer adds to each reported word now belongs to the new selection, so the marks land in the wrong place. The existing test even pins this: it expects spokenRange to become {4, 3} after continuing. The same flag also makes a pause while idle count as something to continue. Play then asks the synthesizer to continue nothing, and nothing speaks.

I want Play to continue only a speech that is really paused and still alive: m_isPaused, plus a synthesizer that reports isSpeaking. In that case I leave both the text and the range alone. Otherwise Play starts anew from the selection of the moment, and only then assigns m_spokenRange. I prefer this to clearing m_isPaused in every path that could end a speech. The synthesizer's own state is the one thing that tells whether there is anything to continue, so asking it covers idle pauses and speeches ended elsewhere alike.

Export shares the one synthesizer. doPlay sets m_exportInProgress to false and starts speaking, which would throw away a running export. So doPlay should return at once while m_isExporting is set, and WindowBindings::canPlay should also require that no export is running, so the action is not offered at all. When the save dialog is accepted, the export takes over. A playing or paused speech ends there, so I clear both the playing and the paused state before marking the export as running. A later Play then starts fresh instead of trying to continue.

Edits during speech are the other drift. The word ranges from the synthesizer are positions in the text as it was handed over. Inserting text before or inside the spoken part shifts everything. I mean to follow the document's edits from the moment speaking or exporting starts. Each reported start and end is mapped through those edits, and a mark is shown only if the mapped range is still non-empty. When nothing is being followed, no mark is shown. An insertion inside an already-spoken word must not stretch a later mark, and a deleted word must simply not be marked.

New is the last piece. Answering Yes should end the old text's speech, with its "Without any success" report, before the document is cleared. Afterwards the synthesizer should not be speaking and no mark should remain. That handler is not in this file; I still need to look at it and probably make it stop speech first. The tests also use findIndicator, speechSynth and windowBindings on the delegate, and markedRange on the indicator. Those accessors may need adding.

The tests should pin the following. A paused speech continues over its original range despite a new selection, and its marks stay within that range. Stop clears the pause and reports failure. Pause, then an export accepted through the file dialog, clears the pause, refuses Play, and still writes the file with success. Pause while idle followed by Play really speaks to the end and hides the label. Typing before and inside the spoken text still leaves each of the next several marks covering a whole known word. New with Yes ends speech, reports, and clears the mark.